Showing a stored picture costs more than it should, and the way that cost is managed only works on some platforms. Each time a picture is read, its pixels are copied out of the program's embedded resources. Afterwards the code asks the operating system to drop the resource pages, using POSIX-only memory calls. I want a picture shown in a window to draw its pixels straight from where they sit in the program file, with no copy and no unpacking. Pictures must still display exactly as designed, and this should work without platform-specific memory calls.

Today `readStoredPicture` builds a `QResource` and passes `resource.uncompressedData()` to `readStoredPixels`. That function validates the magic and the size and wraps the bytes in a `QImage`, which keeps a heap-held `QByteArray` alive through its cleanup callback. Then `giveBackPages` rounds the resource's address range inward to whole pages using `sysconf(_SC_PAGESIZE)` and calls `madvise(MADV_DONTNEED)` on them. That call is a workaround to hand back memory after the pixels have been taken. It needs `sys/mman.h` and `unistd.h`, so it ties the file to POSIX. It also only helps after the data has already been touched.

I'd rather not touch the bytes at all. Wrapping `resource.data()` with `QByteArray::fromRawData` gives `readStoredPixels` a view of the pixels in the program image. The copy that `held` makes of that array shares the raw data, so the `QImage` points into the resource itself. Compiled-in resources stay put for the program's lifetime, which is why this is safe to hold. With nothing copied there is nothing to give back, so `giveBackPages` and both POSIX includes go away.

The catch is that `QImage` needs its scanlines aligned to 32 bits. A raw view can start at any address, unlike the heap buffer I got before. So `readStoredPixels` checks whether `bytes.constData()` is a multiple of 4 and, only if it is not, makes a real copy. Rows are `width * 4` bytes, so an aligned start keeps every row aligned, provided the header length keeps that alignment too. This also only works if the resources are stored uncompressed; `data()` would otherwise hand back packed bytes and the checks would reject them. The resource build settings still need a look. Tests should pin down that a picture loaded for a window has `constBits()` at the resource data plus the header, and that bytes fed one byte off alignment come out aligned and equal to the original.